A transparent bitmap picture (one drawn with a key colour left out) costs memory at the picture's full size every time it is drawn. The cache that holds these forms ignores the picture budget. Large transparent bitmaps should be drawn within the budget the picture was read under.

Right now the other file's transparentForm converts the whole decoded image to ARGB32 and clears the key pixels. It keeps the result in a static QCache of up to 256 MB that is shared by every picture, and it does this whatever size the picture is actually drawn at. That cost sits outside the PictureBudget that admitted the image. The replacement, keyedForm, samples only the pixels drawn at the target size. So in this class I add drawTransparent, and I keep an m_account taken from the budget the picture was read under. I also remember the last form in m_keyed, along with the key, its size and a Hold on the account's pixels. I do not fall back to a global cache again, because then the form's pixels would escape the budget.

There are edge cases. The Account's budget pointer becomes null once the budget dies, so with no account or no live budget the form simply isn't held against one. When the account refuses a size and key, I record refused so the same request is not retried every paint. The cached form is replaced when the size or key changes, and its Hold is released with it. The declared use is on a screen; on paper I probably still go through the DrawnPixels bound. Tests should pin down that the key pixels come out clear, that the form is made at the drawn size and no larger than the image, and that a refused budget is remembered.